Sending the guitar soundboard's size parameter a position below 0 puts the module in an inconsistent state: it sounds as "Medium", yet it saves a size that loads back as "Extra Small". Positions above the last choice already hold to the last size. Below-range positions should likewise hold to the first choice, so the sound, the panel and the saved size agree and survive a save and reload. Tests should cover positions on both sides of the range.

In `message`, the `kSize` case passes the incoming position straight to `d.size.setPosition(knob)`, then rebuilds when `getPosition()` differs from `d.sizeIndex`. The choice already holds positions above its last entry to that entry, but not those below 0. Such a position sounds as "Medium" while saving a size that loads as "Extra Small". I want the size to behave as if the position were 0. The simplest fix is to clamp at the call site with `std::max(knob, 0)`. The upper end is already handled by the choice, so I leave it alone. Changing how the choice handles negatives in general could affect other parameters that use it, so I keep the fix local to `kSize`. Whether other choice-backed parameters have the same flaw still needs a look.

The test `LineLengthsByTypeSizeAndRate` uses `c.size == -1` to mean "send nothing, keep the default". The check `c.size >= 0` would never send the -5 position, so the condition becomes `c.size != -1`. I add a case at position 9 and one at -5, both at 44100 on the non-px1 variant, with their expected line lengths. The panel expectation changes from echoing the raw size to `std::clamp(c.size, 0, 4)`, or 2 for the default. Finally, I check the saved "size" value with `savedValue` against that same clamped number. That pins down the save mismatch itself, not just the sound.